The death test for the player run relies on the submarine sinking by itself onto a sea urchin placed below the spawn point. The submarine no longer drifts down when there is no input, so it never reaches the urchin and the test stops exercising a death. The test should steer the submarine down onto the urchin, so that the death, the killer's name and the cargo placement are still checked.

ADeathNamesItsKillerAndLaysTheCargoAwayFromIt writes a still.script that holds only a comment. With no input, the scenario depends on the submarine sinking onto the urchin in UrchinBelowSpawn within the 200 frames given by --frames. Other files are probably changing at the same time so that an idle submarine holds its depth. If so, an empty script leaves the submarine hovering above the urchin and nothing kills it. The simplest fix is to drive the descent: press S at frame 1 and release it at frame 40. That is long enough to reach an urchin sitting just below spawn, and it leaves most of the 200 frames for the death and the cargo drop to happen.

I am keeping the file name still.script, because the run arguments refer to it by that name. The comments need to say "steers down" instead of "sinks". The test should still confirm that the death names the urchin and that the cargo is laid away from it. Separately, the stem line in RunScript is longer than the formatter's limit, so I am wrapping it onto a second line. That does not change behaviour.